When the document summary runs into an amount that is blank or not a number, the monthly screen still fills in the entries it reached and shows partial running sums as if they were totals, and says nothing about the cause. The summary should show no entries and no sums. It should say which document and which amount stopped it, or report the archive error.

Today btnVisualizzaClick fills lstRecords with s.lines and writes the four total labels from s.labels(). Only after that does it check s.ok and return. So on a failure the user sees the lines read up to the bad record, plus the running sums as bare number text, or "0,00" when nothing was added. The choice panel stays open with no explanation. A part of the sums is no total, so I want to check s.ok first. On failure I clear lstRecords, panInfo and the four labels, then return before panSelezione is hidden.

The message comes from summaryFailure. It gives the archive-access text when archiveFailed is set, which I show as an error. Otherwise it names the document number, date, archive position and field for the bad amount, and I show that as a warning. If both are empty I show nothing. Summary also needs the new bad and archiveFailed fields, and labels() should return empty texts on failure. A test should cover both the annual and the monthly form: the warning text is exact, the sums, list and panInfo are empty, the monthly form stays on its choice, and the archive is left untouched.